The window benchmark for the result-list job reports only the longest wall-clock gap between two events the GUI thread handles. On a loaded machine, that figure includes time the thread spent waiting for a core. So a large gap cannot tell us whether the program did too much work in one go or the machine was just busy. It also does not say what the thread was doing during that gap.

The benchmark should also report the longest gap measured in the GUI thread's own CPU time, together with the type of event that used it. The wall-clock figure should stay, because it is what a person actually feels. With both, slowdowns in appending results can be traced to their cause.

Today `GapMeter` is an application-wide event filter. On every event it reads a `QElapsedTimer`, compares the time with the previous reading, and keeps the largest difference. The benchmark installs it around each run of the job, takes the maximum across iterations, and publishes that as `longest_gui_gap_ms`. That number mixes two things: the GUI thread's own work, and the scheduler keeping the thread off a core. When a job appends many thousands of words, I want to know which of the two dominates and which handler is responsible. The wall-clock number alone cannot answer either question.

I am keeping the wall-clock measurement and adding a second clock beside it rather than replacing it. The wall figure is the user-visible one. The new figure isolates the program's own work. For the second clock I am writing a small helper, `ThreadCpuNanoseconds`, around `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I prefer per-thread CPU time over process CPU time because the job's worker threads would otherwise inflate the number. Those threads are busy exactly while the GUI thread is being measured. This clock is POSIX, so any non-POSIX build of the benchmark still needs a look.

Attributing the gap to an event needs care. The filter sees an event before its receiver handles it. So the time between two filter calls is mostly spent handling the event seen at the earlier call, not the current one. I therefore record each event's type and, when a new longest CPU gap appears, attribute it to the previously recorded type. This is approximate, since nested event processing or work done outside events lands in the same interval. Still, it points in the right direction: for example, toward paint events as opposed to the job's own delivery events.

`Start` now resets both "last" readings, the wall reading to zero and the CPU reading to the thread's current CPU time. That keeps the first CPU gap from covering everything the thread has done since it began. Both longest values and the stored longest-event type are also reset to zero and `QEvent::None`. Across iterations, the benchmark keeps the largest CPU gap together with the event type that produced it, so the pair stays consistent rather than mixing a maximum from one run with a type from another. The type is published as its own counter, `its_event_type`, as the numeric enum value. It is crude, but Google Benchmark counters are numbers.

This measurement probably comes alongside the change to `EditBox::Append`. That change stops drawing the box after every appended piece and lets it redraw at most every `kAppendRepaintInterval`. The CPU gap, together with its event type, is what tells me whether that throttling removes the long stretches of work. The wall gap alone cannot show this on a shared machine.

The benchmark itself is the test. It should still fail with `SkipWithError` when the result list misses words. The CPU gap should not exceed the wall gap, since a thread cannot burn more CPU than wall time in one interval. The event type reported should be a real event rather than `QEvent::None` whenever any gap was recorded. Running the benchmark with and without load on the machine should show the wall figure moving while the CPU figure stays steadier.